When a serial port fails to open, SerialUSBDevice itself prints "could not open: <name> (<reason>)" to standard output and the log view. Callers that want to report the failure their own way then have to capture and parse stdout. The device should only leave the reason in errorString() and stay quiet, so each caller decides how to report it.

Today SerialUSBDevice::open sets the error string from the QSerialPort and also builds a "could not open" line that it writes through LogSink. That is a side effect at the wrong layer. One caller, a tool that opens the handler, redirects STDOUT_FILENO into a tmpfile just to read that line back and treat it as a diagnostic. The cleaner fix is to drop the LogSink write from the device and keep setErrorString, which already carries the reason. I then update the class comment to say the device reports none of its failures. The tool's open path loses its dup/dup2 dance: it builds "could not open: <port>" and appends the device's errorString(), falling back to PortDiscovery::openProblem when that string is empty. The app's connect path probably still has to print the line itself; its test expects it as the first stdout line.

The device test should check three things after a failed open: errorString() is non-empty, nothing reaches stdout, and no log lines are captured through LogCapture. The port must also stay closed with no bytes available.